Designer objects (such as a DataEnvironment) currently get no form-kind display at all, so their details pane shows nothing, not even the name line. Designers should show "Name: <name> (<kind text>)" like other form kinds, but list no further properties.

Right now FormKindDisplay returns nullptr for FormKind::Designer, and the header comment says so explicitly. Callers therefore have no display table for a designer, and its name line never appears, while Form, MDIForm, UserControl, PropertyPage and UserDocument all get one. A designer should behave like a form for the name line. Its verbose listing, however, should stay empty, because designers lack the form property listing. Rather than special-casing designers in the callers, I'll give them their own KindDisplay. It reuses kFormRows, and the listing span and listing kind text ids stay empty. The name text, e.g. "LIB", should come from the stream rather than be fixed in the table, so the kind suffix in the table is an empty string.

The header comment needs updating to match. Tests should add Designer to the Shown enum and map it to FormKind::Designer. A case should check "Name: DataEnvironment1 (LIB)". Designer joins the form table in the every-row coverage check. The verbose test should confirm that ShowAllProperties on a designer succeeds and produces no lines.